Text that reaches the window from std::string (file-error messages, strength-class names, input text, the notice shown after a design loads, and the JSON output of the command-line check) now commonly carries non-ASCII characters such as Greek letters, superscripts and arrows, especially with the new floor-vibration working. Every such conversion should state plainly that the bytes are UTF-8, as the rest of the UI code already does, so no reader or future edit has to guess the encoding and names like these show correctly.

In the main window, std::string values become QString through QString::fromStdString in several places. These include showFileMessage, selecting the strength class in applyDesign, the decimal-point swap in designInputs, and the findText lookups in newDesign and openDesign. The command-line check does the same for result texts and the longest-span and lightest-section strings. Nearby code, such as the check captions and clauses and the new vibration table, converts with QString::fromUtf8. So the codebase uses two spellings for the same intent. Under the Qt version in use, fromStdString is probably UTF-8 too, so I don't expect these calls to misbehave today. The real problem is that the encoding is implicit. The new vibration working in the UI now carries characters like ζ, π, √ and ², which makes that implicitness worth removing.

I will switch each of these call sites to QString::fromUtf8 on the std::string directly, which the implicit std::string-to-QByteArrayView conversion allows. I am not adding a helper function. The call is short, and a wrapper would hide the encoding again. The reverse direction, toStdString, stays as it is and already gives UTF-8. That keeps round trips consistent: the strength-class text read from cmbSC and the text returned from designInputs come back as the same bytes. In newDesign, the shorter call lets the findText condition fit on one line.

The main edge case is a strength-class name or file path with non-ASCII characters. For those, findText must still match the combo entry exactly, or openDesign would wrongly reject the file. A test should open a design whose strength class or error text contains a non-ASCII character. It should check that the class is found and selected, and that the message text survives unchanged. For the JSON output, a test should confirm that a result string with "\u2190" or a superscript comes through intact.